The rule that an end of segment while crossfading changes nothing lives in two places: the lane's jump and the chopper's segment change. Keep it in the chopper alone, so the lane cannot drift from it and never takes back state the chopper left untouched.

Today `jump` returns early when the type is `JumpType::endOfSegment` and the lane is crossfading. Past that check it fills `r` with the slot numbers and the fade-in and calls `triggerSegmentChange`. Then it always calls `takeTransition`. `triggerSegmentChange` makes the same check itself, from `r.nextSlot >= 0`, and returns without touching `r`. So the rule is written twice, and the lane's copy is what keeps `takeTransition` from reading fields the chopper never set. If one copy changes and the other doesn't, the lane picks up stale crossfade state.

I'll have `triggerSegmentChange` return a bool: false for the no-op case, true at the end once it has set the crossfade and count. `jump` then drops its early return and calls `takeTransition` only on true. It still works because `r.nextSlot` is set from `crossfading` just before the call, so the chopper sees the same condition. Other callers of `triggerSegmentChange` probably ignore the result, but they still need a look. A test should pin down that an end of segment while crossfading leaves the lane's crossfade, incoming side and fade-in unchanged. It should also check that other jump types during a crossfade still apply.